When the disk cuts a save short, a configuration of ordinary size can be reported as saved. The old file may also be lost or replaced. The existing test only covers a file far larger than any buffer, so this case goes unnoticed. A save that fails should always name the file in its error and leave the old file intact, whatever the file's size.

Right now saveTextFile opens a QSaveFile in buffered WriteOnly mode, writes the text, checks that write returned the full size, and calls commit. A small payload, probably one that fits in the device's write buffer, lands in that buffer, so write reports the full size. The real write to disk only happens when the buffer is flushed during commit. If that flush is cut short, commit does not report the failure, so the function returns no error. The existing test uses 64 KiB under a 1024-byte file-size limit, which is too large for the buffer to hide the failure.

I could flush by hand before commit and check the result. Opening with QIODevice::Unbuffered is simpler: every write goes straight to the file, so a short write shows up in write's return value. The existing size check then catches it. The test should run the same checks at 3000 bytes, the size of a typical configuration, as well as at 64 KiB. Each run should confirm that the error names module.json, that the old contents remain, and that no stray temporary file is left behind.